Reading a recording's journal and chunk files is looser than reading the recorder's own files beside them (device id, log, lock), though both sit in a folder others can write to. A FIFO, device or oversized file placed at a journal or chunk name can be opened, can block the reader or can be read without limit. Failures also surface as `std::system_error` instead of the recorder's usual `RecorderIOError`. Journals and chunks should get the same hostile-input treatment as the recorder's own files, including a size bound suited to each kind, and the same error type.

Today whole-file reads go through a local `readFile`/`readDescriptor` pair. It opens with `O_NOFOLLOW` and throws `std::system_error` with the raw errno. `Journal::read` and `ChunkStore::sha256` therefore throw that type for a missing file. Elsewhere `readWhole` and `lastByte` open the journal directly with `::open`, and `endTornLine` appends through `ops.open` with no checks. The journal append path is the same: the op log goes straight from "open journal.jsonl" to "write". None of these paths refuse a non-regular file, none avoid blocking on a FIFO, and neither whole-file reader caps how much it reads.

The recorder's own files already have the right discipline. It checks for a regular file before the open, opens non-blocking without following a link in the last component, checks again with `fstat` on the descriptor, and reads up to a bound. Rather than patch each reader separately, I'll route journals and chunks through that one path. The new bounds are `maxJournalBytes` and `maxChunkBytes`, and refusals throw `RecorderIOError`. `isForeignFile` lets callers tell a refused file (EFBIG or "not a regular file") apart from an ordinary I/O failure. Because the file is opened non-blocking, the append path has to clear `O_NONBLOCK` again before writing. So the expected journal append log becomes stat, open, fstat, fcntl, fcntl, then the writes, fsync and close.

To check a name inside an already opened folder, I'm replacing `statNoFollow(path)` with `statNoFollowAt(dirFD, name)`, where `AT_FDCWD` covers the plain-path case. Every override in the tests has to follow that signature. The `FIFOAfterCheck` fault class is one of them: it swaps the file for a FIFO right after the stat, so the later `fstat` must catch the swap. `pread` joins `FileOps` because the replaced `lastByte` used it directly, and it should now be injectable.

The tests should pin four things. First, the exact op order for a journal append. Second, that a missing journal or chunk throws `RecorderIOError`, not `std::system_error`. Third, that a FIFO substituted between the check and the open is still refused. Fourth, that data beyond the bound yields EFBIG. I still need to look at other callers of the removed helpers, and at any test fakes overriding the old stat method.